The sound log stamps each play request and each silenced/sounding line with a frame number and a wall-clock ms. A recording, though, follows how much audio the mixer has actually rendered. On a busy machine the mixer can fall behind the wall clock, so log times drift away from what the recording shows. Each log line should also report the mixer's rendered time, or -1 when the audio device cannot say, so log entries can be matched against a recording.

Right now writeSoundLogLine writes soundLogLine(frameNumber, soundLogMs(), request), and writeSilenceLine writes "frame N ms T silenced" or "sounding". Both times come from our own clock, not the mixer's. OpenAL Soft exposes the device's rendered time through the ALC_SOFT_device_clock extension. I take the device from the current context, check that the extension is present, and fetch alcGetInteger64vSOFT through alcGetProcAddress. Then I query ALC_DEVICE_CLOCK_SOFT in nanoseconds and convert to ms. Any missing piece (no context, no device, no extension, null proc) yields -1. I also seed the value with -1000000 so that a query that writes nothing still comes out as -1.

I append the value as a trailing " mixer M" field rather than changing soundLogLine itself. That keeps the pure formatter and whatever tests it has unchanged. Putting the field at the end of both line kinds also keeps existing parsers of the prefix working. The header comment for startSoundLog has to describe the new suffix and the -1 case. This needs the alc.h and alext.h headers, and the build probably already links OpenAL. The device lookup is hard to unit test. A test could at least check that a log written without a current context ends every line with " mixer -1".